The construction evaluator builds issue codes from bare string literals such as "E_INTERNAL", "E_STRUCTURE" and "E_UNKNOWN_REFERENCE". It also builds the cancellation error inline, and the same copy of that code appears in several other modules. A typo or a renamed code would go unnoticed and would quietly break how the page matches issue codes to its text, and how the project summary counts issues. Every code this file emits should come from the single enumerations that define it. The codes and parameters that reach the page must stay exactly as they are today.

Today evaluate_catalogue reports a malformed inputs map as IssueView{"E_STRUCTURE", {{"reason","inputs"}}}. It reports a missing typology as IssueView{"E_UNKNOWN_REFERENCE", {{"typology", id}}}. issue_of_error falls back to a literal "E_INTERNAL" carrying the construction id, plus the message when with_message is set. evaluate_constructions_cancellable builds its cancel error by hand from store::cancelled_code. None of these literals are checked by the compiler against core::DiagnosticCode or store::ErrorCode, so nothing stops them drifting apart from the names the page and the summary look for.

The fix is to derive each string from its enum. E_STRUCTURE and E_UNKNOWN_REFERENCE are calculation findings, so they go through core::code_name on a DiagnosticCode. E_INTERNAL is an application error, so it goes through store::error_code_str(ErrorCode::E_INTERNAL). Both of these findings carry exactly one parameter, so a small local finding_view helper that takes a code, a name and a value keeps the call sites short. I could route these through store::finding_error and then issue_of_error, but that would build an AppError only to unwrap it again. An IssueView built directly is simpler here. For cancellation, the store layer is gaining a shared cancelled_error(), so this file should call it rather than keep its own copy of that construction.

What the page sees must not change. That holds only if code_name(E_STRUCTURE), code_name(E_UNKNOWN_REFERENCE) and error_code_str(E_INTERNAL) return exactly the literals used today, which is worth checking against the enum name tables. The parameter names "reason", "typology", "id" and "message" stay the same. The E_INTERNAL fallback still always carries the id.

Other modules already build the same codes the same way: workspace loading, catalogue loading, rounding settings, line edits and the summary's E_NO_ROUNDING_POLICY check. They move in step. Tests should pin down several things. Non-string inputs must give an "errors" status with code E_STRUCTURE and reason=inputs. An unknown typology must give E_UNKNOWN_REFERENCE with the typology id. An AppError that is not an issue must map to E_INTERNAL with the id, and with a message only when requested. Cancelling mid-evaluation must return an error whose code equals store::cancelled_code.